Both the SMTP and POP3 command sessions bound only the first buffered line, and only right after a read. Lines pipelined behind it can reach the command handler unbounded. Where an over-long line's tail ends up depends on how reads split the input. NUL bytes are also dropped before anything decides where a line ends. Every command line should be bounded and taken the same way, however the input arrives.

Today ReceiveIntoBuffer passes what it receives through AppendReceived, which by its header drops NULs. So whether a line ends the message is judged on altered bytes, not on what the client sent. I will append the received bytes as they came and rely on the intakes to leave NULs out of what they take. I still need to check that TakeCommandLine and TakeMessageText actually do that.

The bigger issue is in StepCommand, in both the SMTP and POP3 versions. It reads only when no newline is buffered, and calls BoundCommandBuffer only when that read succeeds. A second or third pipelined line that arrives complete in the same read as the line before it is therefore never bounded, and an over-long line's leftover can surface as a command. I will add one helper, TakeSessionLine, that keeps the read-only-when-no-line-is-buffered rule so a fast sender cannot grow the buffer. It bounds the buffer before every take, whether or not a read happened. Both protocols then call it instead of keeping two copies of the logic. Tests should feed input split at every position, in 4096-byte reads and in one-byte reads. They should pin that an over-long NOOP yields its kept prefix once, that its tail never runs, that the following lines are still taken, and that each pipelined line is cut to kCommandLineKept.